The canvas keeps its own copy of the card size, and someone has to push that copy into every canvas whenever the size changes. Undoing or redoing a size change, opening a design, or starting a new one can leave a canvas drawn at the wrong size, out of step with the document. A change of the card's outline or page settings also does not reliably redraw it. The canvas should always show the document's current card size and outline. It should resize and redraw itself whenever the design's settings change, including through undo and redo.

Today SKTGraphicView holds m_cardSize and takes it through setCardSize. That setter ignores sizes that are not positive or that equal the current one, and otherwise calls resizeToZoom, which turns m_cardSize times m_zoom into pixels and tells the scroll view. The view already observes the document's side list, each graphic, the selection and the grid. It does not observe the design itself. So the size it shows is only correct if every path that changes the design remembers to call setCardSize on every canvas. A host that forwards SetDocumentCanvasSize does exactly that, and undo, redo and replaceDesign go around it.

The document now has one notice for settings changes, SKTDocumentDesignKey, announced once per edit, undo, redo, new design and opened file. I want the view to read the size from the document rather than keep a copy, so there is nothing left to fall out of sync. cardSize() returns m_document->design().cardSize() when bound. When unbound it returns DesignSettings::DefaultCardSize, so an idle view still has a sensible extent. I considered keeping setCardSize and having the host call it from its own observer, but that keeps two sources of truth. The validity guard in the old setter then goes away. It is probably fine to drop, since the design's cardSize already falls back to the default when a page names none, though I should check that setCardSize on the document rejects empty sizes.

In bindGraphics I add an observer for the design key, under its own context tag, next to the side-list observer. I also call resizeToZoom right after binding, because a newly bound document may have a different size than the last one. unbindGraphics must remove that observer before clearing m_document, or a later notice would reach a view no longer tied to that document. When the design context fires, I resize and then update, so outline and page changes redraw too. A notice that changes nothing but the page fields still costs a resize to the same pixels and a notice to the scroll view. The host's setCardSize callers and its stored documentSize have to go, since the view no longer has that setter. The desk's minimum size, which the host derived from canvas size, probably needs another place to track it.

A test should bind a view, change the size through the document, and check the view's pixel size at a zoom. Then it should undo and check that the view is back at the old size. It should also check that binding to a document with a non-default size resizes at once, and that after unbinding, a settings change on the old document no longer reaches the view.